Opening the photo library is slow when an album is large, and it gets worse with every file added. Albums can hold tens of thousands of pictures and videos. Listing them should stay quick and should not open any asset's files. Today, building the groups reads every asset's date and, for each video, its length, all up front. Sorting an album also re-derives each file's number from its name on every comparison. The wanted result is that listing albums and building groups scale to very large folders. Dates and lengths should only be paid for when something actually needs them.

In PhotoAlbum::assets, each directory entry that is a regular file goes through assetNumber once as a filter. The sort comparator then calls assetNumber on both sides of every comparison. Each of those calls builds a stem string through path::stem(), so an album of n files pays for O(n log n) string allocations and parses. In groups(), every listed path is also handed to Asset::fromFile. That function currently calls dateOf, which probes a sidecar or the modification time, and for videos it calls VideoExport::duration. So listing alone touches every file, and that is the real cost.

My plan has two parts. On the Asset side, fromFile takes the path by value and builds an asset whose date and duration are filled in lazily behind once_flags. That way groups() can move each path out of the vector returned by assets() instead of copying it. Here I compute each file's number a single time, keep (number, path) pairs, and sort on the int. Then I move the paths into the result vector, reserving space for it first. I also reorder the filter so the cheap name check runs before is_regular_file, which may stat the file. assetNumber should stop going through path::stem. I'll take the file name as a string_view from Asset::nameOf and strip the last extension myself. I only strip when the dot is past position 0, so a name like ".IMG_1" isn't cut down to nothing. That matches what stem() did for the cases that matter here.

For edge cases: files with number 0 or an unknown extension must still be excluded. Names with several dots, such as "IMG_0001.jpg.date", have to drop only the last extension. Their stem then fails to parse or the extension check rejects them, as before. Tests should confirm that assets() returns files in numeric order, including numbers of different widths like IMG_9 against IMG_10. They should also check that sidecars and non-media files are skipped, and that groups() gives each asset the right type without reading dates until they are asked for.